drivanto-sweep mishandles odd bytes in its input and can miss a plan on resume. Usage errors for a bad --grid value or an unknown option echo the user's raw bytes, so control characters reach the terminal. A runs-table cell holding a NUL byte is accepted although no setting can carry one. With --emit-jobs or --emit-slurm, a folder, option or setting that holds a line feed splits one command across lines of the emitted file. A resumed study whose plan.jsonl differs in letter case may go unchecked. These inputs should be rejected clearly, or handled correctly, before any file is written.

Today `Parse` and `GridValues` build `UsageError` text by pasting in the user's words as they are. The `--grid` messages about a bad FROM:TO:STEP range, an empty value and a missing `=` all contain `name`, `text` or `v` unchanged, and so does "unknown option". Any control byte in an argument is written straight to stderr. Other messages in the tool already pass words through `Printable`, so I wrap these four the same way. I leave the rest of each message as it is.

`RunsFromTable` passes each cell after the id to `CheckSetting` and then stores it in `r.settings`. A cell can hold a `\0` that a command line could never carry. Whatever `CheckSetting` decides, that value cannot reach a run unchanged. So I reject it first, inside the column loop and before `CheckSetting`. The error uses `where(n, c)`, so it names the row and column, and shows the cell through `Printable`. Checking here keeps a NUL from reaching later steps such as the plan or the emitted commands.

Emitted commands are read one per line, by GNU parallel and by the Slurm script. If any word holds a line feed, one command becomes two broken ones, with no error at emit time. I add a check that runs only when `emitJobs` or `emitSlurm` is set. It covers the folder, `--out`, `--batch-program`, `--trace`, `--save-snapshot`, every batch argument, and every run's `name=value` pair. The error names the word and shows it through `Printable`. It runs inside the existing try block after `CheckStudyFiles`, so it ends as a usage error with exit status 2 before any output folder is made. I could quote or escape line feeds in the emitted text instead. But a settings value whose meaning the reader must guess is worse than refusing it outright. Runs made directly, without emitting, never split a line, so they stay allowed.

For resume, the existence test on `o.out + "/plan.jsonl"` looks for the exact name. The code that reads and writes the plan probably resolves letter case through `ResolveCase`; the summary file in `SweepTable::Start` is being brought in line the same way. If the file is stored as, say, PLAN.jsonl on a case-sensitive disk, the test says it is absent. The resumed study then skips the `PlanDifference` comparison. Testing `ResolveCase` of the path makes the check look for the same file the reader opens.

Other files change alongside this. `PlanDifference` now compares the current plan in its recorded `Printable` form. `ReadPlan` refuses run ids that are `.`, `..`, or contain `/` or NUL. `CsvRow` quotes the exit code. None of these needs anything more here. I should still confirm that `Printable` is reachable from this file.

Tests should pin down each of these behaviours:
- An unknown option and a bad `--grid` value that contain a control byte produce a message with that byte in escaped form.
- A runs table with a NUL in a setting cell fails with that cell's position.
- `--emit-jobs` with a line feed in the folder, in an option, or in a grid or table value exits 2 and writes no jobs file.
- The same input without an emit option is not refused by the line-feed check.
- A resume whose plan.jsonl differs only in letter case is still compared against the sweep, and a mismatch is reported.